When the heap is exhausted, opening a music stream can leave its slot stuck in the loading state. Nothing ever finishes the read, so waiting on that stream spins forever. Under memory pressure the stream should fail cleanly and its slot should be reusable.

OpenStream marks the slot kLoading and stores the slot index. It then builds a LoadCompletion for OnStreamLoaded inline in the LoadFileAsync call. Its only bail-out is a missing ResourceLoader. If the heap is exhausted, that completion probably comes out empty. The loader then has nothing it can call, so OnStreamLoaded never runs, the flags stay kLoading, and WaitStream spins. I will build the completion into a local first. If it IsEmpty, I treat that exactly like a missing loader: store kFailed and return. Then I pass the same object to LoadFileAsync. The loader can't report failure through a completion that doesn't exist, so this check belongs with the caller.

The other case is when the completion exists but the loader's queue can't take the request. The loader is being changed to invoke the completion right away, on the caller's thread, with no data. That is why *slot and kLoading must already be set before the call, and they are. I still need to confirm that OnStreamLoaded turns empty data into kFailed. The test should cover both zero room and a little room. It should check kFailed before any wait, then that WaitStream returns, that playback stays silent, and that the released slot opens and loads normally afterwards.